Today, confirming an overwrite deletes the existing file at once. If the save is then refused or the write fails, the user has lost the old file and has nothing new in its place. Overwriting should keep the old file until the new one is fully written. A failed write should be reported to the user.

Right now ConfirmOverwrite asks the user with the path, str_fChan and the str_faExi title. On OK it calls FSactions_Tavik::DeleteFile before returning true. The BMP and GPF save paths call it and then do more work. A GPF taller than 255 rows can be refused for a non-GPF2 path, a 1-bit code is refused, and the actual write can fail. Each of those outcomes happens after the delete, so the user ends up with no file at all. I'll make ConfirmOverwrite only ask and return the answer. The replacement then becomes the writer's job. The GPF side already goes through GPFcodec::ReplaceFile, which probably swaps in the new file only once it is complete, so I still need to check how that works.

Callers need a shared way to report a failed write, so I'm adding ShowWriteFailed. It shows "Cannot write!", then CR, then the path. The BMP and GPF dialogs also both append an extension, so WithExtension adds it only when the path does not already end with it. Tests should check three things. Cancel and refusal leave the existing file unchanged. A missing path returns true without a prompt. WithExtension does not double the suffix.